The fake translator port in the AutoRun tests no longer behaves like the real translator. It splits a batch line at the first ", " and ignores the translator's quote and separator options. It never refuses a line, and it treats only codes 11 and 12 as a batch that did not run. The spooler now has to quote its file names, and it can find a separator that a client left set. The fake should reject a line those options do not split into two names, the way the translator does, so the tests can catch a spooler that sends such a line.

EcrCmd in the fake takes the text after "@ ", cuts it at the first ", ", and takes the next queued result. For 11 or 12 it writes the matching answer and returns without touching any file. For any other code it checks that the command file exists, writes the errors file, runs duringBatch, and answers "OK." or "ERRORS DURING EXECUTION OF FILE". The quote or separator character never matters to it. A spooler that sends an unquoted line, or sends one while a client's ';' separator is still set, would pass every test.

I will read QuoteChar and SeparatorChar from the fake's options map. The header gets that map, with defaults of a single quote and a comma, plus GetOption and SetOption. The fake will accept a line only if it starts with "@ " and the quote, ends with the quote, and contains quote, separator, space, quote. Anything else becomes result 10, "INVALID BATCH LINE". I will look for that exact quote-separator-quote sequence and not parse quotes in general. The test names hold no quotes, so a plain find is enough, and a comment will say so. One small table maps every code to its answer text. Any result other than 0 or 14 now returns before any file is written, which matches the header's reworded promise. The queued result is still taken before the line is checked, so a refused line uses up one entry. If the line is empty, the prefix check fails first and back() is never reached.

Tests should not hand-build the quoted form, so I will add a BatchLineOf helper for quote-free names under the default options. The spooler test's LineFor will use it. That keeps the expected line and the fake's parsing in step.

The cannot-start spooler test should set the separator to ';', as if a client left it, and queue an 11. The fake should then see both files sent as valid lines, with the first file set aside and the second one run. It should also check that ';' is back in the options afterwards and that faults stays empty.